Request routing is decided in two places that can drift apart. The API entry point treats a request as a library request by matching hard-coded numeric ranges of body types. The router keeps its own lists of types for backends and for devices. A new or renumbered request type can then be misrouted or silently dropped. I want one authoritative classification that both places follow.

Today `apiHandleRequest` calls `isLibraryRequest`, which compares the integer value of `RequestBody` against bare numbers and ranges. Every other type is forwarded to `routerRoute`. The router then checks `routesToBackends`, which covers RescanDevices and ControlVirtualCameras, and `routesToDevices`, which covers Capture, SetSetting, InjectPhoto, Autofocus, ReadCard, ImportCardObjects, RequestCardThumbnails and StopCard. Anything else gets a return of 0. Nothing ties the numeric ranges to the enum names or to the router's lists, so a type can fall through both sides. I plan a single classification in a shared header under messages, with `requestClassOf` mapping each type to Library, Device, Backend or some other class. Both call sites will switch on it. The router returns 0 for anything that is neither Device nor Backend, which keeps the current rejection behaviour. Writing it as a switch over named enumerators rather than ranges makes omissions visible.

A test should check every `RequestBody` value. Each one must get exactly one class. The library set must match what `runLibraryRequest` actually handles. The device and backend sets must match the old router lists.